The widget host tests can crash or misbehave between tests. A reload batch runs on a pool thread and keeps asking the extension for timelines even after its host is destroyed. The fake sessions the test fixture hands out refer to fixture state by plain reference, so a batch still running when a test finishes can touch a fixture that no longer exists. I want a batch to stop once its host is gone, and the test doubles to stay valid for as long as any session uses them, so the suite stays reliable under any thread timing.

Right now the fixture owns a Script by value. FakeSession keeps a Script& and the sessions factory in Parts captures this, so every session it builds points straight into the fixture object. The session's timeline() takes the script's mutex, records the request in timelineRequests, copies the timeline function, calls it and then bumps answers. All of that runs on the pool's threads, not on the main loop.

On the host side, reload() hands a lambda to offMain that holds a weak Self, the sessions factory and the requests. It walks the requests, creating a session on first use and asking it for each timeline. Nothing in that loop checks whether the host still exists. If a test ends while a batch is mid-flight (for example after awaitAnswers returned on an earlier count, or when the timeline function is still blocked), the loop keeps going. It calls the factory, which dereferences a dead this, or calls timeline() on a session whose Script& now dangles. That is a use-after-free in the test, and depending on timing it shows up as a crash or as corrupted counters in the next test.

I want two fixes, and they cover different parts. In the host, the batch should check self.expired() before each request and return if it is. Then a host that is gone stops starting new work, which is also right for production: asking an extension for timelines nobody will display wastes effort. That check cannot cover a request already inside timeline() when the host dies, though, and the factory can still be called between the check and the call. So the test doubles must outlive the fixture on their own. I make script_ a std::shared_ptr<Script>, have FakeSession hold a shared_ptr, and have the sessions lambda capture the pointer by value instead of capturing this. The last running session then keeps the Script alive. I considered only joining or draining the pool in TearDown, but that assumes the host exposes a way to wait for its batches, and it would hide the host-side problem instead of pinning it down.

The done lambda inside timeline() still captures this, and that is fine: it refers to the FakeSession, which the batch itself owns through its unique_ptr for the duration of the call. The Script comment should say why the sessions share it, so nobody later turns it back into a reference.

Everything else in the test file is a mechanical switch from script_.field to script_->field: setting timeline in SetUp and in the individual tests, the session counts, timelineRequests, and the answers predicate in awaitAnswers. The behaviour each test checks stays as it is. The fixture still builds its Script before SetUp runs, now through make_shared in the member initialiser. Timeline functions that some tests install capture test locals by reference, such as each in the failing-extension loop. The host-side expiry check limits how long a batch keeps calling them after its host is gone, but I should look at whether any of them can still run after their scope ends.

As for what tests should pin down, the existing assertions on sessions and timelineRequests counts already check that one session serves a whole batch. A useful addition is a test that destroys the host while a batch is blocked in the timeline function, releases it, and checks that no further requests reach the script afterwards: the counts stop at the request that was already running. Running the suite repeatedly, or under a sanitizer, would show whether the dangling access is really gone.